Callers that want a render have to set GenerateImage's global flags (force, display-only, keep status text, full run) around the call themselves. Those flags can leak into later calls. Callers should be able to ask for a render and know that whatever they set applies to that one call only.

Today GenerateImage reads its instructions from globals: g_forceRender, g_displayOnly, g_keepStatusText and g_fullRender. GenerateImage clears g_forceRender at its end. The other flags stay as the caller left them. If a view-only redraw is asked for while Auto Generate is off and nothing forces it, probably nothing runs, and the display-only flag may stay set for the next call. A forced full run can also leave the run choice changed. Rather than rewrite GenerateImage to take arguments, which would touch every existing caller, I am adding a small request struct beside it in the header. Render saves the flags, sets them from the request, calls GenerateImage, and restores them. Using -1 for full means "follow g_fullRender", so callers that don't care leave it untouched. The view-only flag is cleared rather than restored, because a run that did not happen must not leave it behind. I am also adding RedrawView as shorthand for a forced view-only redraw.

A test should show several things. A forced full run with Auto Generate off clears the image, leaves g_fullRender and g_forceRender at 0, and presents once. A view-only request without force presents nothing and leaves g_displayOnly at 0. RedrawView presents without running entries or setting g_modified. keepStatusText keeps "Busy" for that call only, and a following plain call sets "Ready". Callers that set the flags by hand probably still need moving over.